Two things in the save-changes prompt can lose work or misplace a save. First, answering Yes for a proof whose name lacks the proof extension (say "other.txt") quietly saves it as "other.proof", replacing any file already there. A file, folder or link under that name should not be replaced without asking. Cancelling that question should leave the user where they were, with the changes and name kept. Second, cancelling the Open dialog that follows the prompt currently drops the proof's file name. It should keep the name, as the File menu's Open does, so that a later Save writes where the user expects.

Today SaveChangesYes rewrites a named proof's path with ProofPathFor and saves there without checking anything. If the proof came from "other.txt", the save goes to "other.proof" whether or not that path already holds something else. The user never chose that name and never sees a question before the file is overwritten. Only an untitled proof goes through the Save dialog.

The fix is to compare the extension-adjusted path with the current name. When the two differ and something already exists at the new path, I show the Save dialog instead of writing. It uses kProofFilter and the default directory, proposes the adjusted name, sets "proof" as the default extension and has promptOverwrite on. This reuses the dialog the untitled branch already uses, so the user can confirm the replacement or pick another name. A separate yes/no message box is the other option, but it would still leave no way to choose a different name. For the existence check I use lstat, not stat or std::filesystem::exists. A dangling symlink or a folder counts as "something there" too, and exists would call a dangling link absent. When the adjusted path equals the current name, the proof is saving over its own file and no dialog is shown. When nothing sits at the adjusted path, the save also goes ahead silently, as it does now.

If the dialog is cancelled, I set DialogCancelled and return before ProofFileName changes. The caller then stops, ProofChanged stays true and the name stays "other.txt". Nothing is written and no message is shown. OpenAfterSave must not lead to an Open dialog in that case, so the test should see exactly one file dialog, and it should be a save dialog.

The second problem is in OpenProofFile. It clears ProofFileName before showing the Open dialog, so a cancel leaves the proof unnamed and a later Save turns into Save As. Removing the clear keeps the name. The name is still overwritten when a file is chosen, and the existing path for a refused file already gives back the old name. The header comment for SaveProof also needs updating, because writing now goes through WriteFileReplacing rather than the rename description.

The tests should pin several things down. The first SaveChanges test asserts that no dialog appears when nothing sits under the proof name. A new test covers the prompt-overwrite dialog: it is a save dialog with promptOverwrite set, it proposes "other.proof" with the proof filter, and cancelling keeps the bytes of "other.proof" intact. Choosing "mine.proof" in that dialog saves there and leaves "other.proof" as it was. A later save under the proof's own name asks nothing, so the dialog count stays at two. The refused-file test changes to expect the name "mine.proof" to survive a cancelled Open, with no messages. In the main commands tests, I add a case where answering No to the prompt and then cancelling the Open dialog keeps the name, the text and the changed flag.